The level-render benchmark draws the same frozen frame over and over: nothing in the level moves between frames. The renderer is about to keep shadow casters that stay still in a cached copy of the cascades. Against a frozen scene every caster looks still, so the benchmark would report a best case the game never sees. The benchmark should let the level play on between frames (monsters riding, towers turning and shooting) as it does in play, while timing only the drawing, so that frame times, per-pass times and call counts reflect a real game frame.

Today LevelRender builds a `frame` lambda that only calls `scene->render`. It warms up with five frames through `millisecondsPerFrame`, counts OpenGL calls over one more frame, then times the whole benchmark loop at once: `glFinish`, take a start time, render, swap and finish each iteration, and divide the elapsed wall time by the frame count. The per-pass section also goes through `millisecondsPerFrame(1, frame)`. The scene is never updated, so each frame is identical.

That was harmless while every frame drew every caster. With the shadow cache, a caster counts as still once it has kept still for `ShadowCasterCache::kStillFrames` frames; after that the still casters are copied from the cache and only moving ones are drawn. In a frozen level everything ends up still, the shadow pass turns into a copy, and the benchmark would flatter the renderer. The honest measurement is a level that plays on.

So the lambda calls `scene->update(w, 1.0f / 60.0f)` first, then `glFinish` so any GPU work the update queued is not charged to the frame, then starts the clock, renders, swaps, finishes, and returns the milliseconds. The loop adds those returned times up instead of timing the loop as a whole, which keeps the simulation out of the figure. I could have timed update and render together, but that would mix game logic cost into a rendering benchmark and make quality levels harder to compare. Because the lambda now returns its own time, `millisecondsPerFrame` is no longer needed for warm-up or for the per-pass frames; those call `frame()` directly, so the per-pass averages also see a level in motion.

Warm-up has to be long enough for the cache to settle, not just for the software rasteriser's shader compiles: I run `kStillFrames + 4` frames so that the still set has been detected, the cache has been drawn once, and the timed frames are reusing it, which is the steady state a player sees. The call count is taken over a single `scene->render` with the counter reset just before, followed by a swap outside the count, so it measures the renderer's calls for one frame and leaves out the update and the swap. One thing to check is whether the per-pass timer and the flat-renderer comparison further down still assume a frozen scene; the flat floor probably draws whatever state the level has reached, which is fine. The header comment should say that the level plays on untimed.

Correctness of the cache itself belongs in the renderer tests, where cached cascades are compared with cascades drawn in full while one caster moves and a still one is moved. For the benchmark, what matters is that its frames reach the reuse state after warm-up; checking `lastShadowCacheUse()` after the warm-up frames would pin that down if the timing ever looks suspiciously like a full draw.